In main, the "was any storyboard file requested" test, non-empty full or half storyboard path, is spelled out twice: once to decide whether to start recording and again to decide whether to write output. The two copies could drift apart. The check should be written once, with behaviour staying exactly as it is.

Right now main checks whether fullFile or halfFile is non-empty in two places. The first use ORs in launchOptions.printRowDigests to decide on StartStoryboard(). The second use gates composing and writing the board, together with errorState.errorCode == kErrorNone and no termination signal, so a signalled run leaves nothing behind. Both copies read the same references, which are taken from launchOptions before either check. I plan to compute a single storyboardFiles boolean right after those references are bound and use it in both spots. A helper function would be heavier than a local boolean for two uses.

The value can't change between the two checks, because the option strings aren't touched in between. So behaviour is identical: row-digest-only runs still start the storyboard but write no file, and a file is still written only on a clean, unsignalled run. A separate tidy-up of the posix includes isn't connected to this. Existing tests for storyboard output and for signal suppression should pass unchanged. No new test is needed beyond that.